During a download the reader waits for the acknowledge of the last block before it goes on. Today that acknowledge is sent only after the window has loaded the image and read it out. That step can open a message box, so the reader can sit waiting, or time out, while the user looks at a dialog. The last block should be acknowledged as soon as it is taken, and the window's work should follow afterwards. The existing reader-link tests (blocks out of order, duplicates, wrong numbers, time-outs, disconnect) must keep passing under the new ordering.

These tests drive the link through `hid.pump()`, which delivers the reports that are due, and then check the view straight away: `view.loadedBlocks`, `view.loads`, `view.headersShown`, `view.entlisted`, `flags.Image_Loaded`, the status text. The time-out cases move the clock by `ReaderLink::kDownloadTimeoutMs`, call `link.Ack_Timer_Timer()` directly, and expect the download to have stopped with one `kDownloadFailed` message, or none. All of this assumes that everything the link does happens inside the report callback.

That assumption is the cause of the problem. Because the window's loading and read-out run inside the same call that takes the last block, the final `Cmd_Block_Ack` goes out only after them, and they may open a box. I'm moving those window steps out of the read path, to run after reading returns. The link reports whether such steps are still queued through `stepsPending()`. Ordering the calls differently inside the callback would still leave a dialog opening in the middle of report handling. Running it afterwards probably also avoids the link being re-entered while a box is up.

Once the steps are deferred, `hid.pump()` alone no longer reaches them. A test would see `view.loads == 0` after every page had arrived. So the fixture needs its own pump. It calls `hid.pump()`, then `QCoreApplication::processEvents()`, and repeats. A deferred step may write to the reader, and that makes more reports due, so one round is not enough. The loop stops once a round delivers nothing and `link.stepsPending()` is false. It is capped at 100 rounds so that a link that keeps rescheduling cannot hang the suite. Each test here then calls that pump instead of `hid.pump()`. The assertions stay exactly as they are, because the end state should not change, only the order in which things happen.

The timer needs the same treatment. Whatever `Ack_Timer_Timer()` leaves queued, probably the failed-download message or the view update after a time-out, has to run before `messagesWith(kDownloadFailed)` is checked. I'll add an `ackTimer()` helper that ticks the timer and then pumps, and use it wherever the tests called the timer directly. `runUntilQuiet` also needs attention. It should count reports that become due from deferred writes as movement, and it should pump once more at the end so nothing is left queued when a test asserts.

Edge cases to keep an eye on. `ABlockHeaderOutsideADownloadIsIgnored` expects `dialogs.calls()` to be empty and the image untouched, and running the event loop must not change that. `ABlockTwiceIsStoredOnceAndAcknowledgedTwice` counts exactly two acks of block 1, so extra pump rounds must not cause extra acks. In `AHeaderPageMarkedByTheCollectorGetsNoFinalAcknowledge` only one `Cmd_Block_Ack` may appear. `AReportCutShortInsideABlockDoesNotStoreAHalfBlock` must still produce exactly one resend and no ack. `DisconnectStopsTheNotifications` must still show nothing entlisted after a pump with the event loop running. The fixture now needs `<QCoreApplication>`, and the other answer tests change in the same way.

The new behaviour itself should be pinned down by a download test that records how many acks had gone out at the moment the window loads the image. It should require the last block's acknowledge to be among them, so that the ack always goes out before the load, which is the only point where a box can appear.